The reflection reader tests duplicate coverage that the golden runs already provide, since those runs read both record layouts. The hand-written test comparing the current and legacy layouts record by record is extra maintenance for no added protection. The suite should be trimmed so that this unit file covers only what nothing else does: the ways a list ends, the faults that stop a run, and threaded batch streaming.

Today this file opens with a test, BothLayoutsDeliverTheSameRecords, that reads two records in the current layout (48-character blank terminator) and two in the legacy layout (CRLF line ends, "   0   0   0" terminator). It checks the second record's h, k, l, Fc², Fo² and sigma against literal values and checks that both layouts yield identical records. The golden runs already read both layouts end to end, so this test pins nothing they do not. The header comment also still promises "header passed over, both record layouts", which would be false once the test is gone. I am trimming the suite across files in the same pass, dropping hand-computed geometry expectations elsewhere and folding a parameterised recovery test into a loop. Keeping each file focused is the point.

So I am deleting the test outright rather than shrinking it. A partial version would still duplicate the golden coverage. The header comment needs rewriting to list only what remains: list ends, faults, and the 16,384-record batched stream on a second thread. It should also note that the golden runs cover the layouts, so a reader does not think that coverage was dropped. The legacy_records helper stays because EndsOfTheList and the later tests probably still use it. I should check that nothing else depended on the removed test's includes.